When the mail server answers a command properly but sends a garbled line right after, the client drops the session before the waiting call sees the answer. The server's stated reason (a refusal text, say) is lost and only "cannot be read" is reported. The reply that was awaited should always reach its caller. A broken line after it should only end the session when the next command goes out. Two things should also be simpler. The connection phase should have a single time bound instead of two overlapping ones. SMTP replies should be parsed by the project's shared reply reader.

Right now `onReadyRead` appends everything to `m_input` and loops over `MailFormat::takeReply` until the input runs dry or the phase becomes Idle or Broken. Suppose a positive reply to RCPT TO arrives in the same read as a malformed line. The first reply is handed to `onReply`, but the loop keeps going. The next line comes back Unreadable, so `breakConnection` runs. That sets the phase to Broken, clears `m_awaitingReply` and overwrites the last error. The caller blocked in `command()` never gets to use the reply it was waiting for, even though that reply was complete and readable.

My fix is to make reading stop once a call is waiting and already holds its reply, so the loop also checks `!(m_awaitingReply && m_reply)`. I'll pull the loop out into `takeReplies()`. `onReadyRead` feeds the bytes in and calls it, and `command()` clears `m_awaitingReply` and calls it again before writing anything. That way, whatever was left over from the previous exchange is judged first. A broken line still ends the session, but only on the next command and before a line goes out, and the earlier reason has already reached its caller. I considered tolerating unreadable trailing data or remembering the last good reply next to the error. Both blur which reply belongs to which command. Deferring the reading keeps the order strict.

At the same time I'll swap the hand-written parser for the shared `ReplyReader` in SMTP mode. It probably already lives in the common code, and it keeps its own buffer. `m_reader.clear()` replaces `m_input.clear()` in three places: when STARTTLS is accepted, once encryption is up, and in `closeQuietly`. Its replies carry a `std::string` text, which I convert into a `MailFormat::Reply`. With the parser gone, `takeReply`, `kLongestReply` and the reply rows of the MailFormat test go too. The length limit now belongs to the reader, so I still need to confirm how it bounds an endless line.

The handshake currently has two bounds: `greetingMs` for the sender's wait and a separate `m_handshakeTimer` driven by `handshakeMs`, which breaks the connection with TimedOut. They overlap, and the timer has to be started and stopped in four places. I'll drop the timer and `handshakeMs` entirely and document `greetingMs` as covering look-up, connection, greeting, EHLO, TLS and login. Its default stays 10000. The time-scale loop in `MailBounds::current` has to lose `handshakeMs` as well, and `<QTimer>` can leave the header. I still need to check that the sender's wait really covers the whole handshake, so that a server that greets and then stalls in EHLO is still cut off.

Two smaller things follow. `sendLine` will return without writing when the socket is not connected. Otherwise a QUIT or EHLO written after a close goes onto a dead socket. `SmtpFailure` carries a `code()` that I believe nobody reads, so it shrinks to a description only and becomes explicit. I need to grep for `code()` on caught failures before removing it. The throws in `SetRecipient` just pass the text.

For tests, the important case is a single read holding a positive reply followed by garbage. The call waiting for that reply must get it, and the following command must fail as unreadable without writing anything. A refusal followed by garbage must still report the server's own refusal text. I also want a check that the time scale shortens the remaining bounds, and that a stalled handshake times out within `greetingMs`. Parsing cases such as multiline replies, a bare three-digit code and oversized input belong with the shared reader's tests now.